The bench `Sizes` struct names its public fields in lower camel case (runs, passSide, and so on). The other public data members around the benches now use PascalCase. The fields should follow the same convention, so the bench code reads consistently and no longer mixes naming styles.

`Sizes` holds the bench knobs: timed runs per figure, the side of the histogram pass and of the subset source, the subset side, the paint side, and the HRP, cut and CAL line counts. The members are lower camel case today. Elsewhere, public fields are being moved to PascalCase, such as `Messages` and `PromptCalls` on `ScriptedDialogs` and `Name`/`Scheme` in the paint scheme table. So `Sizes` is now the odd one out. I am renaming each field to PascalCase and keeping every default value and comment as it is. The exception is the "PassSide x PassSide" note, whose wording changes so it tracks the new names.

This is a pure rename, so behaviour must not change. Any code that reads these fields has to follow: probably `FullSizes()` below it and whatever reduced-size presets or bench drivers pass `runs`, `passSide` and the others into the cases. I still need to search the project for every use. A compile of the bench target is the real check, and the reported figures and sizes should stay the same.